The generic search dialog builds its extra filters as one ready-made SQL text, with each value quoted by the dialog itself. Callers and the search service then have to trust an opaque fragment. The filters should travel as column and value pairs, with the service quoting the values itself, so that search results stay the same.

Today TfrmBusquedaGenerica::AgregarCondicion appends "columna=" plus ComillasSQL(valor) to a QStringList. Condicion() joins that list with " and ", and sbSearchClick passes the resulting string to the CMutual search methods. Their helper Y then prefixes it with " and ". The service cannot tell what the fragment holds. I want the dialog to keep plain pairs in a CMutual::TCondiciones, a QList of QPair, and let Y in CMutual quote each value and emit " and col=value" per pair. An empty list then naturally gives an empty string, the same as the old isEmpty check.

The header changes in two places. m_condiciones becomes the pair list, and Condicion() becomes Condiciones(), which returns a const reference. The dialog's source no longer needs data/uSQL.h. Any other callers of the CMutual search methods that pass a string still need a look. The test should stop comparing a quoted string. It should check that one condition is stored, and that table-mode search still filters out rows that are not enabled.